The CreateWindowExA call in WinMain wraps its argument list across three lines, though the arguments fit on two. The layout should match what the project's formatter expects so that formatting checks pass and later diffs stay clean.

Right now the CreateWindowExA call spreads its argument list so that the final nullptr (the lpParam argument) sits alone on a third line. The call itself is fine. The window still gets the class name, title, kWindowStyle, default position, and a size taken from the adjusted frame rectangle, with no parent, no menu, the instance handle, and no creation data. The only issue is that the wrapping probably doesn't match what the formatter would produce with the project's column limit. The trailing nullptr fits on the previous line, so I'll join it there.

This is whitespace only. The argument order and values stay exactly as they are, and so does the null check on g_hwnd with its error path that shows kWindowFailed and frees g_sound. I'm not reworking the frame computation or the call itself, because that would mix logic changes into a formatting fix. No behavioral test is needed. The one useful check is that running the formatter over the file leaves it unchanged.